When a command takes its segments from `--city`, a city text made only of blanks or wildcards ('', %, _) quietly matches every city. One slip then starts a run over the whole country. The `query` command already refuses this unless the user asks for it. Segment sources should do the same: refuse such a city with a usage error unless `--all` is given.

A related problem: reading the `--segments` file does not record it as an input. Output written with -o could then replace the very file being read.

Right now `SegmentSource::read` passes any `--city` value straight on to the carrier and store lookup. A value like "%" or an empty string therefore selects every segment with no warning. I will guard against this with `lookup::matchesEverything(*city)`, which probably lives in the segment store header; this keeps the rule about what counts as "everything" in one place. Without `everyCity` set, `read` will return a usage error that names the city text and points to `--all`. I will declare `--all` as a flag that needs the city option and has `disable_flag_override`, so it cannot be given a value. `everyCity` goes in the struct with a default of false. The header comment listing the declared options should mention `--all`.

For the `--segments` file, I will call `context.readsInput` before opening it, so `openOutput` can refuse an -o that points at it. I will also open the file through `platform::toPath`, so non-ASCII names work. Tests should check four things: '' and '%' fail without `--all`; they succeed with it; a normal city is unaffected; and -o set to the segments file is refused.